Saving a note as windows-1251 plain text warns only about the first character the code page cannot hold. It says nothing about pictures or embedded objects, which are silently left out of the file. Before saving, the user should be told everything that would be lost, including how many pictures and objects would be dropped.

The rich edit window can already report objectCount(), but that counts embedded objects only, pictures aside. To warn about a plain-text save, I need a count of everything that occupies a U+FFFC slot: pictures and objects together. The loss check has to tell those apart from a literal U+FFFC the user typed, which is just text. So I walk every block and fragment of the document. Wherever embeddedOf() recognises the fragment's char format, I add the number of U+FFFC characters in that fragment's text. A fragment can hold several of them, so counting characters rather than fragments keeps adjacent objects with the same format from being counted once.

The loss computation compares the text's total U+FFFC count with this number. Only a surplus is listed as a character written as "?". The save paths in the editor form, both the interactive confirm and the unattended save, also need this count. A test should pin down two things: two adjacent pictures count as two, and a typed U+FFFC alone counts as zero.